On a dark colour scheme, the check boxes in the results list are hard to see, because the style's own frame barely shows against the dark background. They need a visible outline there. The row-painting callback should also learn which cell is being painted, not just the row number, since the results view is becoming a grouped tree.

Today TResultDelegate derives straight from QStyledItemDelegate. It calls rowPainting_ with index.row() and then lets the base class paint. Two problems follow. On a dark Base the style's check indicator frame hardly shows. And once the results view turns into a tree with group lines, a bare row number no longer says which item is meant, so the callback has to take the whole QModelIndex. I want the frame fix available to other views with check boxes as well, such as the folder list. So I am putting it in a small base delegate, TCheckFrameDelegate, rather than inside TResultDelegate. TResultDelegate then derives from it.

The frame is drawn only when the index has CheckStateRole data and qGray of the Base colour is below 128. The box comes from the style's SE_ItemViewItemCheckIndicator rect, and it is stroked in the Text colour. Light themes stay untouched. Callers that pass a row lambda need to take an index now. Tests that count rows should count file rows and skip group lines.